The embedded engine stores foreign keys and CHECK constraints in its catalog but never enforces them on data. Rows that break a constraint go in without any error. Callers also get no index ids, index columns or foreign-key column mappings from the system views. We want these constraints enforced, with the broken constraint named in the error, and the catalog views to report this metadata the way SQL Server does.

Right now the Session constructor builds DataTables from only the SQLite handle and the dialect, and SystemViews from the handle, the data directory and the catalog name. The Executor's CatalogContext gets the db, catalog, data tables, views, dialect, catalog name and data directory, but not the function registry. DataTables can't reach the catalog, so when it recreates a table it can't build the foreign-key triggers. Those triggers need to look up every key that involves a table, through the catalog's foreignKeys. I'm keeping enforcement in triggers rather than SQLite's own foreign keys because SQLite's can't name the broken constraint and would need every referenced table to exist.

So DataTables and SystemViews both take *catalog_. catalog_ is already built before them in the constructor, which keeps the order sound. SystemViews probably needs the catalog to fill the temp foreign-key column table. The Executor also gets functions_, probably so it can check whether a check's expression is runnable. The other constructors and CatalogContext need matching edits. Tests should insert a violating row and expect an error naming the constraint, and should query sys.index_columns and sys.foreign_key_columns.